The editor tests spend long runs of separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE lines on what is really a single observation of one state: a line of two or three assertions after each action, and the same action-and-check pair written out twice in a row. This makes the tests long and hides the steps being exercised. I want each observed state checked once, in one condition, and repeated action/check pairs written once over their inputs. The tests must keep covering exactly the same behaviour, and the view and dialog tests should read the same way.

Right now the editor tests check the state after an action with several consecutive assertions. After a Delete key press there is one check that the document is empty, another that SelCount is 0, and a third that KeyPress(Left) returns false. The Duplicate check and the trim, property and history tests are built the same way. In two places an identical pair appears twice: a Click followed by a repaint check for the plain and the ctrl flags, and a RightPress followed by a block-count check in the delete test. The assertions are fine individually, but they make a state look like a list of unrelated facts.

My plan is to fold each group into a single EXPECT_TRUE joined with &&, keeping any trailing comment, and to turn the two repeated pairs into short loops: over {plain, ctrl} for the clicks and over the expected sizes {2u, 1u} for the right presses. The checks on SelCount and blockChecks then run once after that loop. The other option the code suggests is to leave the separate EXPECT_EQs alone, since they print both values on failure. I accept losing that, because every folded check is a single state and the test names and comments already say what is meant. Where there is a loop I can stream the loop value into the message, as the view tests do with << delta.

Combining checks with && changes evaluation order, so I have to watch a few things. Short-circuiting means that when an ASSERT_EQ on a size is replaced by size() == 1u && v[0]->..., the index is still protected. But a failure no longer stops the test, so the code after it must not depend on that element. The checks on segments, texts and lines in the delete test are followed only by code that does not read those elements, so none of them still needs a guard on failure. Side effects placed inside a conjunction only run if everything before them is true: KeyPress(Left), the Undo/Redo chain, and trim() are examples. I keep trim() first so it always runs, and I accept that KeyPress or Redo may be skipped when an earlier part has already failed. The test is red at that point anyway.

One case can't simply be merged: the line colour is checked before an undo and again after it. For that one I store l.colour into a local Colour just after the colour command and compare it to kRed together with the restored kBlue after kCmdUndo. I must not let the undo happen first and then read the already-reverted value.

In the history test with a budget, the KeptBytes bound and the x position check can be joined. The undo chain ending in !h.Undo(doc) can be extended with the Redo check, because the order is the same as before. The SameContent/differs checks can become a single expression once the COxLine is declared before it. Assertions that stand on their own, like Said(...) message texts, UndoCount comparisons next to different actions, and the ASSERT_EQ calls that guard later indexing, I leave separate.

No production code changes. The view, printing and dialog test files get the same treatment so the style matches, including the wheel-zoom loop over (delta, scale) pairs. The tests themselves are the check here. Every expectation that held before must still be expressed, so I will compare each folded condition term by term against the assertions it replaces. I will also make sure the suite compiles and passes without any new warnings, such as signed/unsigned comparisons in the size_t loop.